An archive can be kept either as an SQLite file or as a PostgreSQL database. Today there is no way to move one kind into the other, or to duplicate an archive, from within the tool. Someone who starts on SQLite and later wants a shared PostgreSQL database, or the other way round, has no supported path. What is wanted is a copy action in qav1-archive. It copies every beacon, reception and source from one archive into another, keeping their ids. It reports what it copied and refuses clearly if the copy cannot go ahead.

Today the main switch of qav1-archive dispatches Info, Pull, Share and the other actions, each to a function in this file. None of them reads one archive and writes another. The schema knowledge needed for that already exists. The schema code keeps a list of tables with their columns, but it sits in an anonymous namespace as RequiredTables and only JudgeSchema uses it. I will expose that list as ArchiveTables, ordered so that a table comes before those that refer to it. Then a copy can insert in an order that keeps references valid.

The copy itself belongs in its own unit, archive_copy.h, with a CopyArchive that takes two open ArchiveFile objects. It returns either a refusal text or a CopiedArchive holding counts of beacons, receptions, sources and rows. The command-line layer needs a Copy action and a copyTo destination. The Copy function here opens the source with Use::Read and the destination with Use::Write, using the existing LongWaitNoteFor notes. Each refusal, whether from opening or from CopyArchive, goes out through PrintError as "nothing copied: …" and returns kSomeNotDone. Any std::exception thrown during the copy is caught and reported the same way. On success it prints the counts unless quiet is set.

The rows keep their ids, and that has a consequence on PostgreSQL. Its serial sequences do not move when rows are inserted with explicit ids, so the next insert would collide. I am adding an idsGoOn statement to SqlDialect. On PostgreSQL it sets each table's sequence past the largest id with setval. On SQLite it stays empty, because SQLite carries on from the largest rowid by itself. That statement needs %1 substituted with the table name in two places. So I am pulling the substitution loop out of UtcText into a general Filled, and UtcText becomes a call to it.

One edge case needs attention before anything opens. If the source and the destination are the same file under two names, opening it to write while it is held for reading would wait on its own lock. So I stat both paths first and compare st_dev and st_ino with the existing SameFile helper. SameFile is defined further down the file, so a forward declaration is needed. If either stat fails, for example because the destination does not exist yet or is a PostgreSQL connection string, the check simply does not apply.

Tests should pin down several things. A copy from SQLite into a fresh archive should reproduce every table's rows with their ids and print the four counts. Copying a file onto itself, or onto a hard link to it, should be refused without blocking. After a copy into PostgreSQL, a new reception should get the next id rather than fail. A refusal from CopyArchive, perhaps for a destination that already holds data, is something I still need to decide in the copy unit. Whatever it is, it should leave "nothing copied" and a non-zero exit.